Filling a round rectangle or polygon through the GDI layer always rasterises the shape's whole vertical span, even when the DC's clip shows only a few rows of it. A huge shape, or one far off the visible area, therefore costs work in proportion to its full height, while drawing only needs the rows inside the clip. The region constructors for round rectangles and polygons should be able to build just a requested band of rows. The rows they build must match the full shape exactly, and callers that ask for the whole shape must see no change.

Right now TQvRegion::RoundRect normalises the box, clamps W and H, and then walks every row from Box.Top to Box.Bottom into a TQvRegionBuilder. PolyPolygon collects edges, tracks MinY and MaxY across all vertices, sorts the edges by Y0, and scans the full span. Neither one can be told that the caller only cares about a band. So a fill clipped to a small window still pays for every scanline of the shape. Coordinates are now saturated at plus or minus GdiRegionLimit in LogicalToTarget, so that span can be very tall.

I plan to give RoundRect, Polygon and PolyPolygon an optional const TRect* Rows that defaults to nullptr, so current callers keep their behaviour. Only Rows->Top and Rows->Bottom matter. In RoundRect I intersect the row loop with that band. The per-row maths takes Y together with the box and the ellipse sizes, so every row that is built stays exactly as in the full shape. In PolyPolygon I clamp MinY up and MaxY down right after the edges are collected and before the empty check, so the scan covers only the band. I could clip the finished region with a rectangle instead, but that still pays for the full rasterisation, which is the cost I am trying to remove. Passing a row range keeps the saving where the loops run. Polygon just forwards Rows.

There are edge cases. A band that misses the shape entirely gives Top >= Bottom, so the RoundRect loop builds nothing, and the polygon scan gets MinY >= MaxY. I still need to check that the scan loop treats that as empty rather than assuming MinY < MaxY. RoundRect returns early when W or H is below 2 and returns the full box without looking at Rows. That is still correct, just not trimmed, and callers clip anyway. The header comment should say that only those rows are built. The drawing callers also need a look so they pass the clip's box in target coordinates.

Tests should check that for several bands, including ones partly outside the shape, the result with Rows equals the full region intersected with the band rows. They should also check that a band disjoint from the shape gives an empty region, and that nullptr gives the old result.